Starting a 6K/4K cut can stall or pick a wrong first frame number when the camera reports a very large frame count: other saves wait on the naming lock meanwhile, and the sums can overflow. The start should be found quickly from the folder's contents, matching names regardless of case.

Today `frameStartNumber` takes a `TakenFn` and, for each candidate start, probes names from `start + count - 1` down to `start`, building each one with `frameFileName`. `start6K4K` calls it while holding `FileNameReservations::lock()`, with a check against `isTakenLocked`. So the work grows with the camera's count, and every other save waits on the lock while it runs. In `ready()`, the uint from the camera is cast straight to int, and `start + count - 1` is plain int arithmetic. A count near the limit can wrap or overflow. I want the start to come from the taken numbers alone. I sort them and use `upper_bound` to jump past the highest taken number in the window. `start` is held as qint64, and I return nullopt once no start is left at or below INT_MAX. I drop the callback because any per-name check costs work in proportion to the count.

To get those numbers I add `frameNumberOf`. It compares the base and ".jpg" regardless of case, and it accepts only the digit form `numberText(number, 2)` gives, so "_5" and "_005" don't count. A number that `toInt` rejects is also skipped. In `start6K4K`, the running number is still taken under the lock. The folder is then read once, without the lock, through `QDirIterator`. A shared give-back restores the running number if the cut doesn't start. `ready()` should clamp the count to INT_MAX. Tests should pin down these cases: an INT_MAX count with frame 05 taken gives 6, frame 2147483647 taken gives no start, non-frame names are ignored, names in either case count, and an interrupt yields nothing.